A job file fixes everything that changes what a gang run sends, but it cannot hold the two-wire line options today. A job made for an echoing RS-485 panel cannot say that the echo must be discarded or verified, or that the driver must switch direction with RTS. The run then loads the panel without those options. The two settings, the echo mode (None, Discard or Verify) and RS-485, should be written into a job when it is made. They should be checked by the published job schema and applied when the job runs. Overriding them at run time should be refused, as other send-changing options are.

A job file already refuses run-time options that would change what is sent, such as --product, --baud, --slave-id and --usb. It also names the line settings it fixes, such as --port and --report. The download side now has --echo and --rs485. The dialog gains an Echo list and an RS-485 box that go into SerialPort via SetEcho and SetRs485 before Open. A failed open for lack of an RS-485 mode reports "Cannot open <port> for two-wire RS-485" and no longer asks for a PC restart. The job form has no fields for either option. As a result a job cannot carry them, and a gang run has no way to apply them.

I want the job's form to gain "echo", holding the combo's text ("None", "Discard" or "Verify"), and "rs485", a boolean. I will write them beside the other line settings and list both in docs/job-file.schema.json so the schema check still passes. The run then sets the dialog's Echo and RS-485 controls from the job before opening the port. That way the existing OpenThePort path and its RS-485 error text serve gangs too. I will not add a separate gang-only path. The other way would be to let --echo and --rs485 pass through at run time, but that would let the operator change what the job sends. So, like --baud, they are refused with "--echo would change" and "--rs485 would change", and --no-rs485 is named as --rs485.

One edge case is persistence. The settings file now stores ECHO and RS-485 lines, and a job made later picks up the saved dnld.sv values. A job made without explicit options after an earlier Discard run would therefore inherit Discard. Tests that care must pass --echo none. An older job without the fields should probably read as None and false. I still need to check how the job reader treats missing fields, given it rejects unknown ones like "colour".

The test should first make a job against a simulator started with --echo, using --echo discard. It checks that the form holds "Discard" and false, that the job passes the schema, and that the run exits 0. It then makes a job with --rs485 and --echo none on a plain pseudo-terminal. It checks that the form holds "None" and true, that the job is valid, and that the run fails naming "Cannot open <pty> for two-wire RS-485".